Delta sequence numbers are kept as plain int through the whole request path: scanning the repository, the request loop, and building the SOAP request. The batch installer already returns a long, yet the loop narrows that result back to int. Sequence numbers that grow beyond int range would be truncated and requested wrongly. The full width should survive from scan to request, and the test fixture should match.

Today scan_repository returns a pair of ints, request_deltas keeps highest_directory and highest_product as int, and BuildDeltaRequest takes last_sequence as int. install_batch returns long, but the loop casts it back with static_cast<int>. A large sequence would quietly wrap, and the next request would ask for deltas after the wrong number. I want one fixed 64-bit width, std::int64_t, all along the chain. long is not a good choice because its width depends on the platform, and a wider int in some places would still leave narrowing in others. So the pair type changes in the header and the source, install_batch returns std::int64_t, the cast goes away, and the headers need <cstdint>. FindHighestSequences still needs a look to check that it produces a 64-bit value.

In the test file, the RequestLoop fixture's run helper and the highest field in the KindsFinishOnStatusTwoOrAnEmptyResponse table rows have to use the same pair type, so they match the new request_deltas signature. A useful test would start from a highest value above INT_MAX and check that the built request carries it unchanged.